The command-line tool passes whatever `--dial` or a phone-book `--entry` gives straight to the modem. A number containing a carriage return makes the modem treat the rest as further commands. A blank or whitespace-only `--dial` is quietly taken as "no dial", and an entry with no digits leaves the modem in command mode. Any number or code with characters a modem dial cannot hold should be refused with a clear message before the port is opened. The `--dial` help should list what is accepted. `ping` with an empty host should give a usage error instead of pinging nothing.

Today `takePhoneEntry` returns true at once when `m_dialNumber` is empty and no entry is named. Because the `--dial` callback trims the text, `--dial ""` or `--dial "   "` looks exactly like not giving the option, and the command goes on without a dial. When a number or entry does exist, the same function checks the transport (`--udp`, `--imitation`), looks the entry up in the book and merges the command-line parts in front of it. Nothing checks that the resulting number and codes are a dial string. A CR, a Cyrillic letter that goes out as "?", or a semicolon reaches the modem unchanged.

I record that `--dial` was given in its own flag, `m_dialGiven`, set in the option callback, so an empty value is judged and not ignored. I move the existing body of `takePhoneEntry` into `takeDialEntry`. `takePhoneEntry` then runs it and, if it succeeds, builds a `DialPlan` from the merged number, exit code, long-distance code and city code, and asks `ModemDialer::dialPlanError` for a refusal. That function refuses a number with no digit, `*` or `#`, then checks each part of the plan that will actually be used against the allowed set. I could write a separate character check in this file, but `ModemDialer::dial` uses the same function before it touches the port. Sharing it means the command line and the GUI refuse the same things with the same wording.

The phone book can now mark an entry as refused while keeping it, so a save loses nothing. After `find` succeeds I ask `book.refusal(m_entry)` and stop with its text. The `--dial` help text should list the accepted characters: digits, A-D, `* # + , W P T ! @`, blanks, hyphens and brackets.

Separately, `cmdPing` loops over `check.check(host)` even when the host is blank. A trimmed-empty host should go to `usage` with a short message.

Tests should pin down the following. CR and LF inside a number are refused, and the message shows them by code rather than raw. Cyrillic letters and `;` are refused. Numbers with only separators such as " - " are refused. A bad city code is reported by name. A refused dial leaves the port closed. At the CLI level, `--dial ""` should now fail rather than be skipped.